Emails sent from the club program declare their HTML body as us-ascii and 7bit. Any accented or non-ASCII text in the body, subject or sender name is therefore mislabelled, and mail clients show it garbled. The To line "undisclosed recipients" is also not a valid address header. Outgoing mail should carry such text correctly and have a well-formed To header.

Right now the mailer builds the whole message as a QString, and sendLine pushes it through AnsiCodec::encode. The HTML part claims charset=us-ascii with Content-Transfer-Encoding 7bit, so anything outside ASCII reaches the server as ANSI bytes under a false label. "To: undisclosed recipients" is not a proper group syntax either. The recipients are named only in the envelope, so the To line should be the empty group, "undisclosed-recipients:;". I want message() to return bytes. The body goes as UTF-8 in quoted-printable, with the subject and sender name as encoded words where needed. That means the DATA content has to be handled as a QByteArray from then on. withDotsDoubled moves to bytes, and a sendBytes sits under sendLine so the content and its trailing CRLF are written as-is without a second re-encoding. The omit-header path keeps its plain body, ANSI-encoded once up front. Encoding the body as quoted-printable still leaves dot-stuffing necessary, because a line can start with "." after encoding.

The dialogue tests need their expected header text updated. The full-message expectation gets the new To line, the utf-8 charset and the quoted-printable encoding. The empty-subject test needs the To/Subject/MIME-Version sequence with the new group form. The mailer's own MIME header test changes the same way.